Each input reader and check in the loader builds its own finished user message as a string, passed back through a `std::string* err` out-parameter or an optional string. The result is wording repeated across files. Callers and the fuzz harness can only compare whole strings, so they cannot tell one failure from another. I want these readers to report what went wrong as structured data: the kind of fault, the file involved, and the edit or track number. Text for the user should be produced in one place.

Today ParseEditList returns a bool and writes a message of the form ">> Edit N has no take name, exiting" into `err`, with N set to `list->times.size() + 1`. ReadBaseFile and ReadEditFile compare ReadTextFile's result against TextFileResult::kOk and write their own "Cannot find file ..." text. The checks in the other loader file also return finished strings as optional strings, and Fail prints the message string. These readers, like those checks, still hand back finished strings. So each returns an Error. ParseEditList returns kNoTakeName with "points.txt" and that same edit number. The readers pass on whatever ReadTextFile returns, which probably already carries the file name. That avoids mapping a result enum to text a second time.

I could keep the bool plus out-parameter and only move the wording. That would still leave each caller to format text. Returning a value lets LoadInputs write `if (err = ReadBaseFile(...); !err.ok()) return err;` and keeps the wording in one place. The header comments need updating. The `<cstdio>` include is no longer used here and can be dropped. ReadBaseFile should fill `names` only when the read succeeds. ReadEditFile should stop early on a read failure. ParseEditList still resets the list first, and on a missing take it still returns with the earlier records kept.

The fuzz harness has to check the fault itself instead of a string. A missing take should give kNoTakeName with `number` equal to the count of parsed times plus one. The times and takes vectors should stay the same length. I still need to check whether Message renders the same sentences as before, and whether ReadTextFile's not-found error names the file.